When a guide table's PUBLIC write rights can't be revoked because this login doesn't own it, the warning check today relies on its own ad-hoc SQL to decide whether PUBLIC can write and whether we own the table. That logic can drift from how rights are determined elsewhere. The warning should be driven by the same rights information used for the rest of guide-table handling, keeping its wording unchanged.

Right now GuideTableWriterWarnings hands `add` a query built on the `guide` CTE. That query uses aclexplode over relacl and per-column attacl to find PUBLIC (grantee 0) holding INSERT, UPDATE, DELETE or TRUNCATE. It keeps only tables where pg_has_role(relowner, 'USAGE') is false. So this one warning has its own definition of both "PUBLIC can write" and "we own it". I want it to use the shared GuideTableRightsQuery, built from pinned.SchemaLiteral(). That query presumably already reports PublicWrites, Owned, Name and Owner per guide table, so the revoke path and the warning agree on what counts as a public write.

I loop over that resultset with IsEOF/MoveNext. I push a warning only when PublicWrites is set and Owned is not, and I prefix "Warning: " myself, which I assume `add` did before; that needs checking so the final text matches the other entries. The loop has to run before pinned.Commit() so it sees the same snapshot. I should also verify that GuideTableRightsQuery covers column-level INSERT/UPDATE grants the way the old query did. A test should cover an unowned table with a PUBLIC table grant, one with only a column grant, and an owned table, which must produce no warning.